When a table's memo file is named in capitals (P.FPT) and a pack is interrupted after the new table file went into place, the next open does not finish the pack. The new memo file is left behind as P.FPT.pack, and the old memo contents stay in use. Opening should recover the pack whatever the memo file's case.

Today recoverPack builds the name of the pending memo file from the table path with a lowercase ".fpt" plus ".pack". It looks up the real memo name case-insensitively only to choose the rename target. pack() probably names its new memo file after the memo file as it found it, so with P.FPT on disk the leftover is P.FPT.pack. The access check on p.fpt.pack fails, and nothing gets renamed. The fix resolves memoTarget first, falling back to the lowercase name when no memo file exists, and derives fptPack from it. That one name then serves the unlink in the dbf-pack branch, the existence check and the rename. It still needs a look whether pack() really names its output this way.

The test should extend the interrupted-pack case. It closes the table and renames the existing memo to P.FPT. It then places a fresh table as p.dbf and its memo as P.FPT.pack, reopens, and expects the new memo text "dritte" with P.FPT.pack gone.